The simulator's core state and helpers — the chip state, program EEPROM and configuration word, the event and board-event types, run state, register and EEPROM sizes, the edit entry points — all sit in the global namespace. They mix with GUI, build and test-tool names, so nothing shows what belongs to the core. Group the core under one named namespace so its boundary is explicit. Callers such as the hex-record loader in the build code must keep compiling and behave exactly as before.

This file's namespace build holds the Intel-hex style record reader, LoadChipDataRecords. It decodes two-character hex bytes with StrictHexDigit. It starts the configuration word at kNoConfigWord, assembles it byte by byte when the word address equals kConfigWord, and writes low bytes in the range from kEepromWord up to but not including kEepromWord plus kEepromSize into ProgramEeprom. At the end it stores the config, masked to 0x3FFF unless it is still the sentinel, into ProgramConfigWord and calls TakeLoadedChipData. Every one of those, except the file-local kConfigWord and kEepromWord, comes from the core. The core definitions are moving into namespace core: Chip, ProgramConfigWord, ProgramEeprom and the reset helpers such as TakeLoadedChipData move in. ProgramImage, breakpoint tables, SimSpeedMs and ResetForLoad stay global for now. So these unqualified names stop resolving from within build.

I could add a using-directive for core inside build. That would hide the very boundary this move is meant to make visible, and it could make lookups ambiguous with build's own names. So I qualify each use with core:: explicitly, which matches what the other callers are doing. The local constants stay unqualified because they belong to this file. The logic is untouched: byte order, the lowByte test, the sentinel check and the 0x3FFF mask are all unchanged. A test should load records that set the config word and some EEPROM bytes, in both HighFirst and the other order. It should check ProgramConfigWord and ProgramEeprom against the expected values, and check that a file with no config record leaves kNoConfigWord.